The playfield drawing tests repeat themselves. The fixture loads its three cell pictures with three near-identical statements, attaching graphics takes a multi-line helper, and the sidebar test checks each text line with separate assertions. When a sidebar check fails, the message names one line and gives no view of the rest. After drawing at level 0 it checks only the first line. I want the same coverage written more compactly. A sidebar failure should show at a glance which lines have text. The level-0 draw should be checked on every line, so the test catches more regressions.

Today the fixture's SetUp writes three differently named bitmaps (cell_e, cell_a, cell_b) and loads each into `empty`, `stoneA` and `stoneB` with its own ASSERT_TRUE. Apart from the file name, the only things that vary are the target sprite and the colour, so a loop over sprite/colour pairs says the same thing once. I can write every picture to a single name, "cell.bmp", because each Load runs before the next write replaces the file. That is only sound if Sprite::Load pulls the pixels into its surface and does not read the file again later. It probably works that way, but I still need to confirm it. An ASSERT_TRUE inside the loop still returns from SetUp on the first failure, so nothing changes there. For the pairs I'll use CTAD on the first `std::pair` so that the braced entries after it convert to the same type.

`Attach` is three SetGraphic calls for slots -1, 0 and 1. I'll join them into one line with the comma operator. It is terse, but the helper is trivial and the slot order stays the same.

The sidebar test is where the real gain is. Right now, after drawing with SIDEBAR_NO_LEVEL, it checks that line 0 has no white pixels and loops over lines 1 to 3 expecting white, with `<< line` on each failure. After drawing at level 0 it checks only line 0. I'll add a captureless lambda that builds a four-character string, '#' for a line with any white in its 100×8 band and '.' for one without. The expectations become ".###" and "####". A failure then prints the whole pattern, which is easier to read than scattered booleans. The level-0 case also now requires that lines 1 to 3 still appear, which it never checked before. The lambda can stay captureless because AnyPixelOf is a static member and SIDEBAR_LINE_STEP is probably a compile-time constant. If it turns out not to be, the lambda will need to capture it.

The edge cases stay as they are: the preview check for STONE_A or STONE_B in the box at (40, 260), and the failing calls with a null engine or null font under the LogSink. The test's behaviour is unchanged apart from the stricter level-0 assertion.

The other test files get the same kind of tidying. The sprite tests are merged, the graphics-script cases move into a table, and the highscore entry helper is slimmed down. So I'll keep this file in step with them. What this test should pin down is exactly which sidebar lines are drawn in each mode: the level line missing only for SIDEBAR_NO_LEVEL, and all four lines present at level 0.